The option read/write helpers and the option-panel code take the map kind as a bare int. Callers pass magic numbers like 1 and 2, and any stray integer is accepted. The map kind should be typed, so call sites say which kind they mean and mistakes fail to compile.

Today readOption and writeOption in this header take `int mapKind`. The request's family byte is the link's map kind, and the rest of the option code branches on literal values. buildOptionPanel returns early unless the kind is 1 or 2. composeOptionByte1 and composeOptionByte2 do the same and use 1 for the top-of-64k layout. findOptionRow looks up "the other kind" with `mapKind == 1 ? 2 : 1`. Kind 0 has a fixed ISP block and no option bits. All of this relies on readers remembering what each number means. The tests also call setMapKind(2) and buildOptionPanel(panel, 2).

I switch every one of these signatures to the MapKind enumerators TopOf64k and TopOfModel at once. Changing only some of them would leave int/enum conversions at the boundaries, and that defeats the point. The change is purely a type change: the branches compare against the same two kinds as before. Still to check are optionRows, ispSpaceChoices, optionReportText and IspLink::setMapKind, which probably need the same type. The existing OptionIoTest should keep passing unchanged apart from naming MapKind::TopOfModel.